The serial port's open-failure messages are hard-coded English strings. These are "access denied", "device does not exist", "device busy" and "no port chosen". Unlike the program's other texts, they cannot be translated or adjusted. They should come from the same replaceable text table so a localized build shows them in its language.

Today openFailureHint builds its messages by concatenating English literals around the device path. One message covers EACCES and EPERM, another ENOENT, ENXIO and ENODEV, and a third EBUSY. OpenDevice does the same for the empty-devicePath case, with s.CommName inserted. The default branch stays as path plus posix::errnoMessage, because that text comes from the system. I'll switch the other messages to extra::Format with keys PortDenied, PortMissing, PortBusy and PortNotChosen, each taking the one value that is substituted for %1. That table is plain C++ and std::string, so this non-Qt port code can use it directly. I won't reach for texts::ExtraFormat, which needs QString. The access hint from devaccess::accessHint is still appended after the translated sentence, separated by a space, only when it is non-empty.

The default texts must match the old sentences exactly, so untranslated output is unchanged. This file probably needs the extra_texts include unless it already comes in through the devaccess header. A test should pin, for each errno group, that the default output equals the old wording with the path in place. It should also check that an overridden text, with the path substituted, is what gets returned.